The test fake for platform dialogs handles message boxes and help requests but not the Save As file dialog. Code that asks the user for a save location cannot be tested. Tests need to script the chosen file name or a cancel, and to check which file name was offered.

FakeDialogs already overrides the platform::Dialogs binding in its constructor. It records MessageBoxes and HelpCalls, and it answers message boxes with MessageBoxAnswer. Save dialogs have no hook, so a test that reaches GetSaveFileNameW would probably hit the unfaked binding. I am adding a GetSaveFileNameW lambda that follows the same pattern. It records the offered name from lpstrFile into SaveFileOffers and treats a null lpstrFile as empty. It then answers with SaveFileAnswer. I am not adding a separate cancel flag, because an empty SaveFileAnswer already means cancel, and the default-constructed string makes cancel the default behaviour.

The main edge case is the buffer. If the answer plus its terminator doesn't fit within nMaxFile, the fake returns FALSE and writes nothing, so it cannot overrun the caller's buffer. Otherwise it copies the answer with its terminator and returns TRUE. The header declares the two new members and updates the class comment. Tests should pin down three things: the offered default name, the chosen path coming back, and the cancel path when the answer is empty.